The GUI test suite breaks after the hibernate after-done test. With "Hibernate" chosen as the after-done action, the window runs that action once the batch ends: it closes itself and asks for power-off, and the program then ends, which tells the application's event loop to quit. Any test that runs later and waits in that loop is harmed. The wait helper that presses Start also returns as soon as the batch finishes, before the after-done action has run. The suite should run in full, and the hibernate test should observe the action's real effects.

The hibernate test sits in the middle of the test slots today. It selects index 3 (Hibernate) in afterDoneBox and sets power.refuse. Then it calls WindowWaits::convert and checks four things: the "100%" status, the power steps "privilege" then "hibernate", the "Can't Hiberate !" message, and that the window is no longer visible. After Hibernate the program ends, so the application's event loop is told to quit. Every test that comes after this one and waits in that loop, such as listStaysHiddenWhenNothingWasAdded, is affected. Resetting the quit request from the test would be fragile, so I move this slot to the end of the class, where nothing follows it, and add a comment saying why it must stay last.

The second problem is in convert itself. It spies on queueFinished, clicks Start, and returns as soon as that signal has fired. The after-done action probably runs from work queued just after queueFinished, so the test's assertions can run before the window has closed or the power steps have been recorded. I change convert so that, once the signal has arrived, it calls QCoreApplication::processEvents before returning true. If the wait times out it still returns false. The one round of processEvents covers work that is already posted. If the after-done action were delayed by a timer, this would not be enough, so I need to check how the window schedules it.

The test body itself stays the same. It should still pin down the 100% status, the ordered power steps, the failure message, and the hidden window.